Selection masks for large particle sets are computed by spawning a handful of raw threads per call. That ignores the process-wide thread budget and can oversubscribe the machine. An exception thrown inside a worker cannot reach the caller. Masks should be computed on the shared parallel pool, stay bit-for-bit identical to a serial loop, and pass worker errors back to the caller.

Today SelectionGeometry::ForEachChunk is documented as running body over up to eight threads. Chunk borders fall at multiples of 4096 so that no two threads write the same word of the bit-packed mask. Related helpers elsewhere start a std::thread per part, or per part but the first, which the calling thread runs, and join them, sizing the work from hardware_concurrency. The kernel-density and lasso code is moving to tbb::parallel_for, so ForEachChunk should follow and run its chunks as tasks in the same arena instead of competing with it. With raw std::thread, an exception escaping body calls std::terminate. Under parallel_for it propagates to the caller once every task has stopped, and I want the comment to promise that.

The borders must stay at fixed multiples of 4096 whatever the thread count. If they moved with the scheduler, two tasks could share a mask word and the result would stop matching a serial loop. So the chunking must not depend on how many workers pick up tasks. The implementation still needs a look to confirm it splits that way. A test should compare the mask with a serial computation on a large set and check that an exception thrown from body reaches the caller.